Reading a configuration file that holds Latin-1 text on a UTF-8 system replaces its accented letters. A UTF-16 file comes in as lines full of NUL characters with no error. Latin-1 lines should load byte for byte, and wide-text files should be rejected as unreadable.

Today readConfig decodes each line on its own with the system's stateless decoder. A line like "KAPU " followed by the bytes C9 D5 is not valid UTF-8, so it comes back with replacement characters. When the module later receives it, those bytes are lost. I plan to keep the system decoder, but when it reports an error on a line I will read that line as Latin-1. That way every byte maps to exactly one character and goes back out unchanged. I prefer this to forcing Latin-1 for the whole file, because valid UTF-8 lines such as "é" still have to decode as before. I will reset the decoder's state before each line.

A file that starts with a UTF-16 or UTF-32 byte-order mark gets a new WideText status and is treated as a syntax error. The test should pin down a mixed file: a Latin-1 line, a plain line, then a UTF-8 line, all coming out right. It should also pin down that a little-endian UTF-16 file with its mark yields WideText and no values.